When the updater compares an installed file against its expected checksum, it only learns whether the two match. It never learns what the installed file's checksum actually is. Updates are about to start from the installed copy, as a delta from the version already on disk. To pick the right starting point, the updater needs the real checksum of that file and not just a yes/no answer. Existing match checks must keep behaving the same.

Today regularFileMatches in the FileHash namespace does several things in one pass. It rejects an empty expected sum, stats the path, and insists on a regular file. It opens the file non-blocking and re-checks with fstat in case the file has been swapped for a FIFO. Then it hashes through md5OfFile and compares case-insensitively against the expected sum. The hex digest it computes is thrown away. The download-list code needs that digest so it can keep the installed file's sum, by which a patch is later looked up. Hashing the file a second time, or copying the careful open logic, would be wasteful and fragile.

So I'm splitting the function. A new regularFileMd5 does the stat, the non-blocking open, the fstat re-check and the hashing. It returns the hex string, or an empty QString on any failure. regularFileMatches keeps its old contract on top of it: an empty expected sum returns false, an empty computed sum returns false, and otherwise it compares case-insensitively. The caller can fall back to md5Matches when the digest is empty, because a non-regular path or an unreadable file gives nothing.

Tests should pin down a few cases. A regular file returns its lowercase hex digest. A missing path, a directory and a FIFO each return an empty string. regularFileMatches still returns false for an empty expected sum and still accepts uppercase hex.